The terminal progress bar works out its "time left" by a straight line from the elapsed time and the percent done. When progress moves unevenly, the figure jumps around or misleads. The bar should show a steadier time-left estimate fed from the progress updates. The bar's format should stay the same.

Today barLine takes the percent and the elapsed seconds. It computes the remainder as elapsed × (100 − p) / p, and shows "-:--" when p is zero. update passes now / 1000.0 from m_timer. That linear guess assumes a constant rate since the start, so any early stall or burst skews it for the whole run. I want the estimate to live in its own object, m_estimate. It gets started in the constructor alongside m_timer and is fed every percent in update, before the redraw throttle returns. That way it sees every sample, not just the ones drawn.

barLine then becomes pure formatting. It takes an int secondsLeft, and a negative value means "unknown" and shows "-:--". Bar fill and the percent column stay as they are. The unit test changes with the new signature. I'll pin down that 30 renders as "0:30 left", that −1 renders as "-:--" at 0%, and that 0 at 100% renders as "0:00". The clock(3725) check stays.